In the form designer, the XML entries "Salvar em XML" and "Restaurar XML" and every entry under "Download de Atualização" only open placeholder tool windows, so none of them does anything. Saving should write the form tables (forms, views and view fields) to files under the installation folder. Restoring should bring those tables back from the files without removing rows added since, and a damaged file should restore nothing and name the bad file. Downloading should copy forms from the central dictionary and list what was updated. Without a configured central server, the user should be told which setting is missing.

Today TFFormularios::buildMenu wires the two XML entries to tool("TFTRP", …) and tool("TFRTRP", …). It wires every download caption, including the two under "Todos", to tool("TFObjetos", caption). So all of them open a window by name, and for the download entries that window is not built yet. The designer cannot snapshot or restore its own form definitions, and it cannot pull from a central dictionary. The fix is to give each entry real behaviour inside TFFormularios: a snapshot save, a snapshot restore, and a download routine keyed by caption.

The snapshot work goes in a designer-level helper over the dictionary connection, not in the window. It saves FORMULARIOS, VISOES and CAMPOS_VISOES through a per-table snapshot writer that reads the live columns and primary key and writes rows in key order. Files go under the install root's XML folder, named after each table. The root comes from a hook. If it is empty, the user gets a clear error instead of a write to nowhere. The same restore is reachable from the views popup, "Restaurar Estrutura do XML", on the forms page, so both routes must end up in one place. The alternative, finishing the TFTRP/TFRTRP package windows for this, mixes the package workflow with a plain backup and still leaves the download entries dead.

Restore has three hard edges. First, it must merge by key rather than replace: a deleted form comes back with all its views and fields, a changed description reverts, and a view added after the save stays. Second, it must read and check all three files before touching any table, so one corrupt file restores none of them and the message names that file. Third, the forms page may hold unsaved edits, so I ask through mayLeave first. Afterwards I re-show the current code, or refresh the lists when nothing is selected, so a form that came back appears again.

For download, a CentralDownload helper maps each caption to a mode: selected, new, new and changed, all but customised, and all. It does the copying. Before it runs, every page with pending work is asked to leave, because anything replaced under it would be lost. When no central server is set, the user is told "O Servidor Não Está Configurado (CentralServer nas Configurações da Instalação)...". Otherwise the copied objects are listed in a read-only TFObjetos window titled "Objetos Atualizados", and ProgressBar1 ends at its maximum. The table window has the same download entries and "Acessar Dados"/truncate/delete entries. Its tests no longer expect the not-yet-available message for those, so that side probably needs the same treatment.

The first test covers the snapshot round trip. It sets installRoot, saves, and checks that the three XML files exist. It then deletes PEDIDOS from all three tables, changes the CLIENTES description, and adds a CLIENTES view at ORDEM 90. After restore from the popup it checks the field count, the two PEDIDOS views, the original description, the surviving view, and currentCode still PEDIDOS. Next it corrupts VISOES.XML at byte 30, changes the description again, and runs "Restaurar XML". It expects exactly one message naming VISOES.XML and the description left as "Mudado".

The second test covers download. It first checks the unconfigured message. It then builds a central installation holding form BAIXADO with one view and points centralServer and centralDatabase at it. It reads the modal list through a zero-delay timer and checks its title, read-only state and the line "Formulário:BAIXADO", then checks the full progress bar and the copied view. Finally it resets servidor so the central connection does not outlive its installation.